There is no check that the studio's HTTP server handles several requests that arrive together on one kept-alive connection. A client may write a GET, a POST with a small body and another GET in a single write. Each request must get its own answer, in the order sent, and no bytes may be lost or taken for the next request. That matters because a mistake here would answer the wrong request or leave a client waiting.

Separately, several long lines and the include order in the HTTP code and its tests do not match the project's formatter, and they should.

The tests talk to the studio through `RawConnection`. It sends raw bytes and reads back one answer at a time: the head, then a body of exactly Content-Length. `Read` works from an internal `buffer_`, and `ClosedWithin` simply drops whatever arrives. On the server side, `HttpConnections` keeps a `queue_` of heads waiting for a worker and a `returned_` list of kept-alive connections that go back to reading. Existing tests cover a kept-alive connection answering one request after another without delay. None of them puts several requests on the wire before the first answer comes back.

Pipelined input is exactly where a connection that is handed back for more reading can go wrong. Bytes read past the end of one request, whether part of a body or the next head, have to stay with the connection. If the server drops them, the client waits. If it reads a body too short or too long, the next head gets parsed from the wrong offset. A raw socket is the right tool for this because a normal HTTP client library sends one request and waits before it sends the next, so it would never show the problem. I also expect `Read` to keep any bytes beyond one answer in `buffer_` for the next call. That probably already holds, but I will confirm it so the test does not trip over its own helper.

The test writes three requests in one `Send`:
- `GET /app.js`
- `POST /api/sessions` with the token and `Content-Length: 2` and body `{}`
- `GET /api/templates`

It then reads three answers and expects 200, 201 and 200 in that order. The POST sits in the middle on purpose. Its body is the awkward edge: two bytes that must be consumed exactly, with the next request's head following right after them. If the body were ignored, the `{}` would be read as the start of the third head. If too much were read, part of `GET /api/templates` would be swallowed. Either way the third answer would be missing or would carry the wrong status. Answers returned out of order would also show up as a status mismatch.

The test should use `ASSERT_TRUE` on each answer, so a missing answer stops it rather than dereferencing an empty optional. It should stream the answer's head into the `EXPECT_EQ` message, so a failure shows what actually came back. `Read`'s default timeout of 20 seconds bounds the wait if the server stalls.

While in these files I will bring them in line with the formatter. That means breaking the `until` computations in `Read` and `ClosedWithin`, and rewrapping the long literals in the refusal cases and the chunked and cookie tests. It also means reformatting the answer string in `HttpConnections::Refuse` without changing its text. In the header, the formatter wants `httplib.h` grouped before the standard headers, and the trailing comments on the member fields aligned. None of this alters behaviour: the strings stay byte for byte the same and only their line breaks move.

Whether the server currently passes the new test still needs a run. If it does not, the fix belongs in how `HttpConnections` carries leftover bytes when it returns a connection for reading. That would be a follow-up driven by this test rather than something I assume now.